A model manifest can nest its options to any depth, and reading it walks them one stack frame per level. So a corrupt or hostile manifest with a hundred thousand levels can exhaust the stack and crash the process, when it should be rejected. Reading should refuse such manifests with an invalid-bundle error that names the nesting limit and the bundle, before anything walks the options.

When `ModelManifest::read` loads a bundle, it parses the manifest file and writes the options back out as text. That write-back recurses once per nesting level, though the library's parse keeps its own stack and does not recurse. A document nested a hundred thousand levels deep can therefore overflow the stack before any of our checks run. Depth-checking the parsed tree is too late, since the whole document has already been built by then. The bound has to be applied to the raw text before the document is built. That belongs in the shared JSON reading code, so the Supertonic3 config and other readers get the same guard and report it as corrupt data. I expect `ModelManifest` to go through that shared reading and map its reason into an `invalidBundle` `MLModelError`, though I still need to check how it parses today.

The test writes each deeply nested manifest from a shared helper into a temporary bundle. It checks that reading fails with `invalidBundle` and that the message contains "nest deeper than 256 levels". A test support header for nested JSON is needed so the same texts serve every reader's tests.